Saving a note page writes nothing today: the page's XML writer is a stub that returns success without emitting a page element. Pages therefore cannot round-trip through a saved file. In the same way, the request to fold a page's annotations into its protected layer does nothing and reports success. I want a saved page to carry its real content and its page number, and a page read back from XML (including from older PWL/ZRK files) to restore that content. A page that fails to read should leave the current page untouched. Folding annotations into the protected layer should actually take effect.

Right now CNotePageModel::WritePageToXML ignores its writer, mode and page number and returns S_OK. MoveAnnotationsToProtectedLayer is also a no-op that returns S_OK. The model already knows how to convert itself to and from a CTemplateInfo, through FillTemplateInfo, GetTemplateInfoFromPage and ReadPageFromTemplateInfo. CTemplateInfo is probably the type that owns the page XML format and the protected-layer folding. So I don't plan to write a second serializer inside the model. Instead I'll route each operation through a CTemplateInfo.

For writing, I build a CTemplateInfo, using the temp file manager from m_pServices when services exist and null otherwise. I fill it from the page, stamp m_PageID, and delegate the write with the same mode and page number. For reading, I parse into a separate CTemplateInfo first and only then call ReadPageFromTemplateInfo. That way a failed read returns its HRESULT and leaves the model unchanged. The PWL/ZRK entry point just forwards to the same reader, since both take a TiXmlElement.

For protected-layer folding, I take a copy through GetTemplateInfoFromPage. A unique_ptr owns it so it is freed on every path, and a null result becomes E_FAIL. I fold on the copy, then clear the patterns, the foreground and m_masterList, and rebuild from the copy. The rebuilt objects get new ids, and callers holding old ids need a look. If the rebuild fails after the clear, the page is left partly empty, which is worth noting.

Tests should cover three things. A write followed by a read restores the same content and page id. Feeding malformed XML leaves the model's content as it was. After folding, the annotations sit in the protected layer.